When a recording joins an instrument that is already streaming, or picks up again after the port drops and comes back, the first data line it sees can be the tail of a line that began earlier. Today that fragment becomes a record, with shifted or missing fields, and it pollutes the depth filter, charts and exports. Only lines that are whole should become records, while the raw file still keeps every byte as received. Separately, raw bytes that a failed write leaves waiting after Close need a way to reach disk, either in the recording's raw file or in another file.

Right now `SetInstrument` only resets the answer filter when the instrument changes. `InstrumentDisconnected` calls `Clear()` so that a line cut by the lost connection is not glued to the next one. `DoPacket` then sends every packet through `FAnswers.Take` and passes each resulting line to `AddDataLine`, and `Close` does the same with what is left in `FLines`. Nothing records where the stream stood when the recording joined. A packet that is really the second half of a line looks exactly like a full one. After Close, the header offers only `PendingBytes` and `LastError` for the raw bytes in `FPending`, so the caller can see that bytes are waiting but cannot get them written.

At join time the instrument's receive buffer is what shows where the stream stands, so I will keep a three-way state: whole, cut, or unknown. This only matters when `StartString` is empty. With a start marker the framing already finds line starts. When the buffer tail ends with the last byte of `EndString`, or with the instrument's `CommandPrompt`, the next byte starts a line and the first line is whole. Any other non-empty tail means the first line is cut. The state is unknown when there is no evidence: an empty buffer, no end string, or a `TksInstrument` that has received nothing since it connected. Bytes from an earlier connection say nothing about this one. A disconnect also sets the state to unknown, again only without a start string, because the stream may be mid-line when the port comes back.

When the first line is cut, `DoPacket` skips the answer filter for that one packet and moves the state to whole. The packet is still counted and still reaches the raw file. When the state is unknown, I hold the first line and let the next one decide. Dropping the first line every time would throw away good data in the common case. Checking the first line alone against the columns needs a reference the line cannot supply. So a small `AddRecord` takes over from the direct `AddDataLine` calls in both `DoPacket` and `Close`. It keeps the held line only if `SameShape` says it matches the line after it, and it always adds the second line. `SameShape` uses the file's columns. Delimited lines must split into the same number of fields, using the columns' delimiters, quote character and options. A fixed-width line must be at least as long as the next one. Kestrane lines must have the same count of '='. Sentence formats pass, since each sentence carries its own check. With no file, everything passes.

For the pending bytes, `WritePendingTo` first calls `FlushRaw`. It returns true when nothing is waiting. It refuses an empty name, and it refuses the open raw file's own name while that file is still open, because a second writer there would be refused. Otherwise it opens the target stream and notes its size before writing. If the write throws, it cuts the file back to that size so no byte lands twice, and it keeps the message in `FLastError`. If the target is the recording's own file, `FRawEnd` moves forward. `WritePending` is simply the call aimed at `FFileName`.

The window side changes too. It shows a status-bar notice while the recording's port is lost, and it disables the folder, browse and number boxes during a recording. Test support gains a TCP peer so that partial lines can really be sent.

Tests should cover these cases. Joining mid-line keeps the fragment out of the records but leaves it in the raw file. Joining just after an end byte or a prompt keeps the first line. After a reconnect, a held line of the right shape is kept and a short one is dropped. Pending bytes can be written to another file after Close, and a failed write leaves them pending with the file unchanged.